The avatar history store currently tells an open viewer about a newly stored file, or asks it to close, by sending it a message. Whatever thread the store runs on has to wait for the viewer to handle that message, so a protocol's thread can hang on a busy viewer. A protocol's thread should never wait for a viewer. A stored file must also never show up twice in the viewer's list.

Today newHistoryFile and closeViewer reach the viewer by sent messages, as the header says, so the caller blocks until the viewer's thread has run the handler. I want newHistoryFile handed to the interface thread without waiting. closeViewer should act at once when called on the viewer's own thread and be posted from any other thread. The header comments change to say the call returns at once, and the viewer is looked up only when the interface thread gets to it. The new interface_thread include is probably where that hand-off lives, and it still needs a look. Posting brings its own problems. The news can arrive after the opening folder scan has already listed the file. Also, ".bmp" and ".png" with one time stamp give two lines of the same text, so comparing text is not enough.

So the viewer keeps a set of lower-cased file names and drops a file it already knows. deleteEntry erases the name from that set. Because a line can now come in above the selection while the host is being called, deleteEntry also finds where the line stands now before it deletes it. Tests should cover a repeated or case-differing name being ignored, deleting while a new line arrives above, and closeViewer called from a thread other than the viewer's.